The test sources don't match the project's formatter style. One-line struct definitions, hand-aligned trailing comments and over-long lines differ from what the formatter produces. Running the formatter therefore churns these files, and reviews of later edits get noisy. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the Vighati2Degree test, the local Case struct is written on one line. The trailing comments on the table rows are also aligned by hand at a column that doesn't match the formatter's choice. The formatter expands short struct bodies to one declaration per line. It aligns consecutive trailing comments to a single column, which is set by the longest row in the group, here the 92.41666666666667 row. My fix is to apply exactly that layout rather than hand-tuning the spacing, so that a later formatter run is a no-op.

The same drift exists in other test files: one-line Case structs, wrapped brace tables, wrapped long calls and include order. Those need the same treatment in one sweep so the whole tree is consistent. Nothing semantic changes here. The case values, field order and expectations stay identical, so the existing test runs are the check. I'll just confirm the tests still pass and that the formatter reports no further diffs.